Creating a record file with replace set (the Create operation, 14) currently goes ahead even while another process holds that file exclusively, for example while it is loading it. The new file gets swapped in under that process. Create should refuse with status 85 in that case, and the documentation should say so.

Today CreateRecordFile checks only for an existing file when replace is false, returning kStatusFileExists. After that it builds a temporary file named with the pid and a counter, then renames it over the path. Nothing looks at whether another process is holding the file. A replace-create therefore pulls the file out from under a holder. I'll reuse the lock-file mechanism that the rest of the record manager already uses. If a ".lck" file sits beside the path, I acquire it with AcquireLockFile, ask FileLockedByOther, release it, and return kStatusFileLocked if it is held. Checking for the .lck first with lstat means a brand-new path never creates a stray lock file.

This check is a point-in-time probe. Another process could take the lock between my release and the rename. That window is narrower than today, but I should keep it in mind.

The header comment for op 14 needs to mention 85. A test should cover the case where another process has the file exclusively and Create on the same path returns kStatusFileLocked. I'll add that to the existing FileHeldExclusivelyByAnotherProcess test.